The stepped exchange test case "a byte between every two steps: cut off at 6000 ms" can see the trickled answer finish in real time before the steps reach 6000 ms. The case then stops testing the cut-off. The answer should reliably still be arriving when the exchange is cut off.

In TimeLimitsRunOnTheTimeGiven, this case feeds bx_test::trickled(bx_test::raw_reply(ok), 1, 30), which probably sends the reply one byte at a time, 30 ms apart. It then steps the clock through 0, 2000, 4000, 5999 and 6000 ms. It expects the exchange to be cut off with -1, a partial "HTTP/1" prefix, and true for the cut-off flag. The trickle runs on real time, but the steps are simulated. A plain ok reply is short, so it can be fully delivered before the test reaches the 6000 ms step. When that happens the exchange ends on a complete answer, not a cut-off, and the result depends on machine speed.

I lengthen the trickled body by appending 300 'x' bytes to ok. At the trickle rate that should take about 10 s of real time, far longer than stepping the fake clock takes, so the answer can never finish first. I keep the expected values as they are, because only the leading "HTTP/1" is checked. I also add a comment saying why the padding is there.